When a long analysis is stopped with 中止, the progress dialog closes before the worker thread has really ended. During that gap the window still acts on menu commands and timer ticks. A second search can then start inside the first, and its messages get mixed with the stop message. Closing the window in that gap can also leave the worker running.

What I want is this. While long work is still winding down, the window keeps repainting but starts nothing new. Quitting at that point stops the work first and then closes cleanly.

Today MainWindow::Command passes every id straight to session_->Commands().Command, and paper_->timer_handler forwards every tick to input_->Timer. Neither checks whether long work is still running. The progress dialog is modal, so while it is up it blocks input. Once 中止 hides it, nothing blocks input any more. Because the worker loop pumps events while stopping, a quick user can trigger kCmdExtrema or kCmdRoots, and that work starts inside the stopped one.

The work-control side will expose Long_WorkUnderWay and Stop_LongWork. It will also refuse nested Run_OnWorker calls and pump events without user input while stopping. Some Qt events still arrive even so, such as menu actions triggered in code and timers. So I want the window's own entry points to refuse as well. Command returns 0 during long work, which means its 中止 is the only thing heard. The timer handler skips input_->Timer. Disabling every QAction would be the other route, but that spreads state around and still leaves timers and the keyboard open. A single gate at Command is simpler.

closeEvent needs its own handling. I can't tear the window down while the worker holds references into it. So I call Stop_LongWork, ignore the event, and retry close() after 20 ms with QTimer::singleShot, which needs the QTimer include. Probably the parameter panel's Refresh and Tick need the same gate.

The test should cancel a long roots search and trigger commands at once. It should then check that the stop message appears exactly once, that no message repeats, and that Long_WorkUnderWay is false afterwards.